The piano-roll panels each take a long, hand-threaded list of collaborators: the score, the keyboard, a juce::ScrollBar, the grid controller, and more. The parent region also has to wire the change listeners for its children by hand. Panels read the visible range and scroll-bar height straight off a scrollbar widget, and they read the grid division off a combo box. This makes the panels awkward to build in tests and easy to mis-wire. The panels should instead share one view state that holds what they need, and each panel should handle its own repaint subscriptions.

Today RollPanel is built from vocalMetadata, Keyboard, juce::ScrollBar, StateController and GridController. It asks the scrollbar for getCurrentRangeStart and getCurrentRangeSize to find the visible tick range, and it uses scrollBar.getHeight() to compute bottom(). It asks the grid for division(). It repaints when either keyboard or grid broadcasts, but it does not subscribe itself. MidiRegion calls addChangeListener on its behalf and removes the listeners in its own destructor. That split ownership is fragile. The tests have to build a real ScrollBar with range limits and size, plus a GridController combo box, just to paint lines.

I'm moving all of this into a shared view object passed to BasePanel. It carries the score and keyboard, visibleStart and visibleEnd as plain values, scrollBarHeight, the playhead tick, and the grid division, and it broadcasts changes itself. RollPanel then only needs the view and the StateController. In its constructor it subscribes to both keyboard and view, and it unsubscribes in its destructor, so the listener's lifetime matches the panel's own. I could have kept GridController and only swapped the scrollbar, but then the grid would still need outside wiring, and tests would still depend on a combo box. Putting the division on the view lets a test call setDivision(0) to turn the grid off.

visibleEnd is now stored directly instead of being derived as start plus size. Whatever sets the range has to keep both values in sync: MidiRegion's setVisibleRange writes both and then updates the real bar. MidiRegion::resized must also copy the bar height into view.scrollBarHeight, or bottom() will be wrong. TimeLinePanel, NotePanel and MidiRegion all need the same constructor change, and MidiRegion's listener wiring goes away. The tests should pin down three things: grid lines drawn at division 8, only beat and bar lines when the division is 0, and the ruler showing no audio bar once visibleStart moves past the audio end.